The pins tests cover only one condition under which pinning should switch itself off: a relative vault path while the current directory is gone. They never check what happens when HOME is unset. In that case nothing should be pinned or written, and a reconcile should still report its new entries. Cover that case too.

The existing test, OffWithoutACurrentDirectory, removes the working directory and checks that reconcile pins nothing. A second way for pins to be unavailable is having no home directory, and no test covers it. If that path regressed, pins could land somewhere unexpected, such as the temp directory, or the call could fail outright. I'd rather extend this test than add a separate one, because both cases share the same outcome: pinning is off and nothing is written. I'll rename it to OffWithoutAHomeOrACurrentDirectory and update the comment to match.

With HOME unset through env_, the test should reconcile kVault with {a: 1} and pass true. It pins nothing. The outcome reads "new: a", and tmp_.path() holds zero entries afterwards. Then I restore HOME to home() before the cwd part starts, so the existing check still runs with a home in place.